When modalfilt~ gets new frequency or Q numbers at its inlets while it is running, the output can burst far above anything the filter produces at either setting. Going from a narrow or low setting to a wide or high one can give about 88 times the input's peak, and up to 10^5 between extreme settings. A number change should not release a burst. After a step, the output should stay near the level a fresh filter at the new setting would reach. Settings driven by signals should still follow the plain recursion exactly.

Today modalfilt_run works through the block in groups. For each group it builds coefficients from either the signal inlets or the stored numbers, frequency_factor and q. When the setting is in range, it runs modalfilt_step as direct form II over the state_w1 and state_w2 memory. Out of range, it writes modalfilt_end_output and zeroes the memory. Nothing happens to w1 and w2 when the setting changes between groups. The memory therefore carries whatever the old recursion built up straight into the new one.

That is where the burst comes from. In direct form II the memory holds the input divided by the denominator A(w). At the resonance of a narrow or low setting, 1/|A| can be thousands. Once the coefficients change, all of that stored energy goes through the new recursion and the new output scale together. A narrow low filter stores a great deal. A wide high one with a larger numerator scale then releases it as a spike. The existing noburst property admits the problem. It is limited to factors from 0.01 to 100 and Q up to 10, with margin 16, and it notes an 11x case from factor 100, Q 10 to 8.

My plan is to rescale the memory once, at the moment the numbers change, and only ever scale it down. |A|^2 with p1 = c1 g and p2 = c2 g is a quadratic in cos w. Its minimum, which is the resonance, sits at cos w = ±1 or at the vertex when q2 > 0 and the vertex lies inside (-1, 1). I compare what the old recursion holds at its own resonance with what the new one would hold at the old resonance and at the new one. I take the smaller square-root ratio, because the stored content lies at the old resonance. I also cap the factor at s_was/s_now when the new output scale is larger. For that I need the numerator scale for each kind: g·l for rbp2, g for lp2, (L−1)·g for hp2, and g·a otherwise. I apply the factor only when it is below 1. This keeps the filter's response to stored content roughly at fresh-filter level without ever amplifying it. I considered zeroing the memory instead, but that would click on every small change and lose the tail.

This only applies to settings that come in as numbers, when neither the frequency inlet nor the Q inlet is connected. With signal settings the user asks for a path, and it should run exactly. A signal that jumps still releases what was stored, and I accept that. To detect a step, the object needs to remember the l and q the memory last ran with, plus a flag saying it has been used since it was last at rest. I add state_l, state_q and state_used, initialized to zero in modalfilt_new. When a group is out of range the memory is zeroed and the flag cleared, so coming back into range does no pointless scaling. The comparison uses exact equality, so repeated identical numbers never touch the memory.

The frequency and Q comparisons and the resonance search have to cope with degenerate values. I clamp the quadratic at 0 with fmax. A zero in the denominator at the new resonance gives an infinite ratio, and fmin against the other terms handles that.

Tests should pin down that after a number step the output stays within twice the larger of the pre-step level and a fresh filter's bound at the new setting, which is the input peak times the L1 norm of the impulse response. They should cover all four kinds and use both a sine at the old frequency and a constant input. The cases are 340 Hz Q 10 to 4.5 kHz Q 0.5 at 78.7 kHz, 20 Hz to 21 kHz and back at 44.1 kHz, and 5 Hz to 95 kHz at 192 kHz. A second test checks that a jumping factor signal still gives the plain recursion's output. The noburst property entry can drop its range limits and from_any restriction and use margin 2.